The safety refusal tests and the flow tests each build their own fixture for a private folder with one input file and scripted dialog answers. Both need one shared, tested helper so new tests can set up a run without copying this boilerplate again.

Today Refusal and FlowRun each hold a TempDir, a ScriptedPlatform and an input path. Each writes the input bytes and points ui.folder at the directory. Refusal also queues the input as the open answer and has a save helper that turns names into save answers. FlowRun has an out reader that returns "<missing>" for absent files, while its tests fill open_answers and save_answers by hand. I want one base type in the convert support header, next to Converted, that both fixtures derive from. It owns the folder, the platform and the input, and offers save and out. Inheritance keeps call sites such as r.ui and r.dir unchanged, so a wrapper that forwards each member isn't needed.

The base always queues the input as the first open answer. So FlowRun tests must stop assigning open_answers themselves and call save for the outputs. Refusal used to write kKept when a command's example was empty. I need to check whether any refused command has an empty example before passing example_bytes straight through. The header needs initializer_list. Tests should still pin the dialog titles and the refused outcomes.